Opening the compare window on a large picture is slow and memory-hungry. Before it can show anything, the window makes a full picture-sized flattened copy of the edited result. That copy is only really needed when the user saves the before/after pair. The window should open faster and without that extra allocation. It must still show the result exactly as the main view's flattened picture would look, including the eyelid lines, and the saved pair must stay the same.

Right now the CCompareDlg constructor calls mainView.Flatten() and keeps the result in after_. It then builds afterView_ from that surface through MakeView, which wraps it in a PictureLayer. SaveComparison wraps after_ as a bitmap. So every time the window opens, it composes a 48 MP (or whatever size) surface just to feed a small fitted view. My plan is to give the after view a layer that composes the main view's layers directly, band by band, while the view builds its small copies. Then only SaveComparison calls Flatten, when it actually needs the full picture. For that I make CanvasView::DrawLayers public, so the composing layer can draw every layer within a clip. MakeView then takes a Layer plus a width and height instead of a Surface. The dialog keeps a const reference to the main view, which is fine because the window is modal and the view cannot change while it is open. The before side still wraps the baseline in a PictureLayer.

The risk is that the band-wise composition drifts from Flatten, for example at band edges or in how the eyelid overlay layers blend. So the test draws a line and applies an eyelid edit, then opens the window. It renders a reference CanvasView of View()->Flatten() at the after rectangle's size and requires the after view to match it pixel for pixel. It does the same with the baseline for the before view. The compare benchmark should also record the first-window time, since that first opening is where the untouched memory shows up.